The batch command tests have grown heavier than the behaviour they guard. Several checks repeat what a neighbouring test already pins down: file contents re-decoded after a test about file naming, an encoding case that expects the same bytes as the default case, and an error test run twice, once per output mode. Tests also build throwaway workbook files they do not need. I want the suite trimmed so that each behaviour is asserted once, in the test whose name says so, without losing any distinct guarantee. This keeps failures pointed and the tests cheaper to read and change.

Today WritesOneFilePerTableAndStopsAtExistingFiles does two jobs. It checks which files appear in the output directory and that an existing file stops the run, but it also decodes 顧客マスタ.sql from windows-31j and checks its first two lines and its closing lines. That second job concerns content and encoding, which EncodingAndLineEndReplaceTheFileSettings covers: its default case compares the written bytes to the cp932 expectation. So I drop the content check here and leave the test about file names and stopping. If the header comment ever breaks, the byte comparison should fail instead.

In that encoding table, the case passing "CP932" with "CRLF" expects the same bytes as the empty-options default. That duplicates the default, so I remove it. The remaining cases still use upper- and lower-case spellings ("utf-8" with "crlf", "UTF-8-BOM" with "LF"), so case-insensitive parsing of both options stays covered. The cost is that "CP932" as an explicit option value is no longer named in this table. I still need to check whether option parsing is tested elsewhere; if not, that spelling has no coverage left.

The unrepresentable-character test loops over two modes, standard output and a file in an output directory, and afterwards checks that the directory stayed empty. Its reader ignores the path, yet the test creates a temporary directory and writes a stub "book.xlsx" so the path exists. I narrow it to the standard-output mode and rename it to say so. I build the workbook with WorkbookBuilder and return it from the reader. I also switch to the shared kWorkbook path that other tests in this file probably already use. The assertions stay the same: status 1, the message naming U+1F600, code page 932, "標準出力" and cell C3 on sheet "顧客", and empty standard output.

Narrowing it gives up coverage. The wording for a file destination, with the quoted path, and the guarantee that no file is left behind after such a failure are no longer pinned by this test. Before settling, I need to confirm that the output-directory error path is exercised elsewhere, or accept that the message format is shared and the standard-output case is enough. I also need to confirm that kWorkbook is a path the command accepts. The old code wrote a stub file first, which suggests the command may check that the input exists before calling the reader. If kWorkbook does not point at an existing file, these tests would fail on "missing input" rather than on the condition they target.

RunningOutOfMemoryIsReportedNotAborted gets the same simplification. It drops the temporary directory and the stub file, uses kWorkbook, and builds its expected message around that path. The check is still exact equality on the "メモリが足りません。" message with the book path quoted, and status 1. The reader still throws std::bad_alloc, so the behaviour under test does not change.

The nearby test files are being consolidated the same way: a parameterised settings-paths suite becomes one loop with SCOPED_TRACE, and window-state tests are merged. This file should follow that style rather than add fixtures. After the change, the tests should still pin down the file set and stop-at-existing behaviour, every distinct encoding and line-end combination byte for byte, the unrepresentable-character message on standard output with nothing written there, and the out-of-memory message naming the workbook.